Three dialogs (the rights editor, the server selection dialog and the menu configuration tab) each set up their own rights list by hand, and the menu configuration one is set up differently from the others. All rights lists should look and behave the same, from one shared definition.

Today TRightsEdit and TSelSrv each create a QTreeWidget and configure it identically: one column, hidden header, no root decoration, items not expandable, no edit triggers, and a fixed width for column 0. TMenuConfig::createMenuTab repeats most of this but never calls setColumnCount or setItemsExpandable(false), so its list quietly differs. I'll put a small factory, NewRightsList(parent, columnWidth), beside TMnuItem::PrepareRightTo, since that code fills these lists, and declare it in the menu header. A QTreeWidget subclass would be heavier than needed; a function returning a configured widget is enough.

TSelSrv must include Console/uMenu.h. TRightsEdit still sets its own row selection and all-columns focus afterwards. Setting column 0's width before those calls should make no difference, though I'll confirm. A test should check column count, hidden header, no decoration, no expansion, NoEditTriggers and the given width, including the menu-config list.